When a run applies the same files, such as a template or overlay, to many pictures, every picture reads each of those files from disk again. That is wasted work. It also lets the run go inconsistent: if a file is edited, replaced or deleted part-way through, later pictures see different content or an error. I want the caller to be able to mark particular paths so that the first whole-file read fixes what every later read of that path gets, from any thread, without touching the disk. This applies to failures too. Each caller's own size limit must still hold, and the marks must be clearable.

Today `ReadWholeFile` always goes to the disk. It opens the path through `OpenRegularFile`, which refuses anything that is not a regular file. It reserves the current file size when that fits under `maxBytes`, then reads in 64 KiB chunks. If the next chunk would go past `maxBytes`, it clears the buffer and fails with "the file is larger than N MiB". A stream error gives "the file cannot be read". Nothing is remembered between calls, so a batch that needs the same file for every picture pays the full read each time and can observe the file changing underneath it.

I will move the whole body unchanged into a helper, `ReadFromDisk`. `ReadWholeFile` then becomes a dispatcher: if the path is marked read-once, it serves the kept result, and otherwise it reads the disk exactly as before. Marking is opt-in, and I think that matters. Caching every read by default would be wrong, because the program also writes files and may legitimately read them back after a save. `ReadFileStart` stays a plain disk read, and the header comment will say so.

The kept state is a map from path to a shared entry. One global mutex guards only the map lookup, insertion and clearing. Each entry has its own mutex, held through its first read. That way two threads wanting the same file read it once, while threads wanting different files do not wait on each other. The entries are shared pointers, so `ForgetReadOnceFiles` can clear the map while a reader still holds an entry, without pulling memory out from under it. Paths are compared as given, with no canonicalisation. Two spellings of one file therefore get two entries, and the comment will state that.

Callers pass different limits, and I do not want the entry keyed on the limit, because that would bring back repeated reads. So the first read uses `kMaxInputFileBytes`, which I take to be the largest limit, and each caller's `maxBytes` is applied afterwards. Both a stored result over that caller's limit and a first read that itself failed as too large are reported with that caller's own too-large message. To recognise the too-large case I compare the kept reason with the message the helper produces, so I factor the message into `TooLarge` and use it in both places. Other failures, such as not a regular file, cannot be opened or cannot be read, are kept and repeated verbatim. That is intended: a run sees one consistent answer. I still need to check the callers to confirm that none passes a limit above `kMaxInputFileBytes`. If one did, a file between the two limits would be refused by the kept path where the disk path would accept it.

Each call copies the kept bytes into the caller's vector. That is simpler than handing out shared buffers and keeps the `ReadWholeFile` signature as it is. The header will gain declarations for `ReadOnceFromNowOn` and `ForgetReadOnceFiles`. Marking an already-marked path keeps its existing entry rather than resetting it, so re-marking cannot trigger a second read.

Tests should cover several behaviours. After a marked read, modifying or deleting the file must still return the first bytes. A marked path that failed first must keep failing with the same reason even after the file appears. A kept file must be refused for a caller whose limit is below its size and accepted for one above it. After forgetting, the disk is read again. `ReadFileStart` must ignore marks. Many threads reading one marked path must all get identical bytes.